When a configuration is exported to a file, the missing directories are created by one pass over the name and the file is written by a second, separate resolution. If a directory on the path is renamed or swapped in between, the text can land somewhere other than where the directories were made. The directory creation and the write should rest on a single resolution of the name. The locked export should write to the file as found under the writer lock.

Today exportToFile canonicalizes the name, calls ensureDirectoryTreeExist on it, and then hands the same name to replaceFileContents, which resolves it again. Nothing ties the second walk to the first, so the directories created may not be the ones the write ends up in. exportToLockedFile has a similar gap: it passes a const WriterLock to replaceLockedFile, and WriterLock only exposes the file's name, its directory's path, a directory descriptor and whether the lock is held.

I plan to have replaceFileContents take a TargetDirectory that has already been resolved. For export, I build it with TargetDirectory::resolve using Parents::Create, so the missing parents are made during the same walk that finds the file. A tidier ensureDirectoryTreeExist would not help, because the name would still be resolved twice. For the locked path, WriterLock now owns the resolved target and re-resolves the name once the lock is held. I therefore call lock.replace, and the lock parameter has to become non-const. The declaration in the header and any other callers of exportToLockedFile, replaceLockedFile and the old WriterLock accessors need updating to match. Tests should cover exporting into a directory tree that does not exist yet, and should check that a locked export fails with 304 once the locked directory is no longer the one the name leads to.